The MQTT benchmark works, but it needs a cleanup. It has its own copy of the logger start-up that the logger tests also repeat. It passes only the broker URL to the logger instead of whatever that broker needs. After an outage it waits for the exact text "go out now", which is tied to the wording of the publisher's connected event. It ignores how the logger exits. Its namespace error still points at a bench/mqtt/run.sh wrapper. I want it shorter and invoked as `bench-mqtt [SECONDS [ROUNDS [OUTAGE_SECONDS]]]` inside scripts/netns-run. It should fail when the logger misbehaves.

Right now the benchmark parses --seconds, --rounds and --outage-seconds in pairs, and it rejects an even argc. It checks that it runs inside the namespace and prints kNeedsNamespace with a hint to bench/mqtt/run.sh. The CPU part runs `rounds` rounds. Each round calls cpuShare twice, once plain and once with {"--mqtt", broker.url()}. cpuShare starts a logger through startLogger, which adds -q, -o and the master interface, waits for "logging " and then sleeps three seconds. It samples schedstat over all threads and sends SIGTERM, but it never checks the exit code. The outage part stops the broker and samples VmRSS after five seconds and again after the outage. After restarting the broker it waits for "go out now".

The start sequence of extra args, master interface, waiting for "logging " and the 20 s deadline is the same one the bus and MQTT tests each carry. LoggerProcess is getting a startLogging(args, why) for that, so the benchmark should use it too and stop keeping its own copy. I keep only a small local start() that adds the three-second settle and returns the pid, or 0 on failure. That lets the callers stay flat. For the logger options I take broker.loggerOptions() rather than assembling "--mqtt" and the URL myself. Then the benchmark gets whatever the broker reports its logger options to be, which probably includes a CA file under TLS, as the MQTT test used to add by hand.

The publisher is moving the "connected" report onto its own thread, after it has handed over the status. The wording of the waiting-messages clause might shift along with it, so matching "go out now" is brittle. I match "out now" instead, and I print that event line together with the bytes-per-waiting-record figure. That keeps the information the old summary printf gave without repeating the before and after figures, which the bench line already carries.

I'll fold the two cpuShare calls into one loop of 2·rounds turns that alternates plain and publishing by r % 2. Each turn adds its share divided by rounds into share[0] or share[1]. The per-round printout goes, because the three bench lines are what matter. The plain line no longer needs a reference and verdict, so it can rely on bench::line's defaults. That is probably fine, but the header still needs a look. The comment on the added share stays implicit in its name. I'll add a comment on the outage instead: the message itself waits on disk, and the client library's bookkeeping is what the bounded outbox keeps in memory.

The edge cases come from the pid. If start fails it returns 0. cpuNs(0) then reads /proc/0/task, which does not exist, so it sums to nothing. The turn still waits its full seconds before !pid makes it return 1. That is slow, but it is harmless. In the outage part the failed pid also falls through to the !pid check after the wait. Every logger exit now has to be 0 within 10 s, or the benchmark returns 1, so a crash or a hang on SIGTERM no longer passes silently. With positional arguments, atoi turns garbage into 0. The check for `< 1` then rejects it along with the missing namespace, and a single usage line names scripts/netns-run.

No test covers the benchmark itself. To check it, I would run it once with small arguments, say 2 1 10, in the namespace and see three CPU lines and the VmRSS line come out with exit status 0. Then I would run it outside the namespace, and with a zero argument, and confirm the usage line and exit status 2.